When undo declines to take a file back, the reason it prints is a fixed English sentence written into the code, so it bypasses the message catalog and cannot be translated. Each of these refusal reasons should go through the catalog like other messages, under its own key, so it can be localized.

Today the undo code returns refusal reasons as raw strings. ReadRegular and SamePathKind build phrases such as "it has been replaced by a symbolic link", "it is no longer a regular file" and "the symbolic link it was written through is gone", or an ErrnoText for a failed open, fstat or read. I am giving each reason its own MessageId in the enum, with the target and the old name as arguments, and pointing each one at a catalog key in kMessageKeys. The keys run from 1508 through 1517. I am placing the rows after kAlreadyUndone so they follow the order of the enum, even though kSortTableUnreadable keeps its lower key, 1484.

The catalog itself needs the texts under keys 1508 to 1517, and I still need to check that those numbers are free. Judge and its callers also have to start carrying a Message instead of a string. A test should check that every new MessageId has a key row and that the key resolves in the catalog. It should also check that the %1 argument of kNoLongerLinkTo and kOldNameTaken actually appears in the rendered text.